The sources are not formatted to one consistent style. Short one-statement function bodies take three lines in some places and one line in others, and trailing comments and wrapped expressions are aligned in different ways. The whole code base should follow one formatting convention, so that reviews and diffs show only changes in meaning.

The config base class has several trivial virtual defaults: GetVersion returning u"0.0.0.0", GetTitle and GetHelpPage returning empty strings, GetMenuId and GetMenuPosition returning 0, MapResourceId returning its argument, and Reset calling SetIdentity. Each is written as a three-line block. The formatter configuration probably now allows short functions on a single line, and other files already use that layout, so these bodies should become one-liners. The behaviour stays exactly the same. Only whitespace and line breaks move.

This is a formatting pass and nothing else, so I will apply the formatter across the tree rather than editing by hand. That means the other files move with this one: the trailing-comment columns in the headers, the line where the history entries are allocated, the fuzz test tables, and the other one-line helpers. The tokens must stay identical. A normal build plus the existing tests is enough to confirm nothing changed.